Applying a levels adjustment to 8-bit images is slower than it should be. Today every image runs through one general multi-channel lookup path, whatever its channel count. Levels should be fast for the common layouts. Single-, two- and three-channel images should take a quick path. Four-channel images should still leave alpha untouched and remap only the colour channels. The output has to stay exactly the same as now.

Right now adjustLevels builds a 256-entry lookup table with one slot per channel for each entry, of type CV_8UC(channels). In that table, channel 3 maps to itself and every other channel gets levels[i]. The table then goes to cv::LUT along with the full multi-channel source. That lookup with a multi-channel table is probably the slower variant, and it also rebuilds the table on every call. When there are fewer than four channels, every channel uses the same table. So I can wrap levels.data() directly as a 1×256 CV_8UC1 Mat, with no copy. I reshape both in and out to one channel and call the single-channel LUT. The const_cast is harmless here because LUT only reads the table. I assume LevelTable holds 256 contiguous bytes; its definition still needs a check.

For four channels I could keep the per-channel table, but then this case gains nothing. A plain row loop is simple: it looks up bytes 0 to 2 in levels and copies byte 3. It uses in.ptr per row, so padded strides still work. The reshape(1) route relies on cv::Mat handling the step correctly, and it does. Tests should compare both paths against the old results: every channel count, alpha values left as they were, and a non-contiguous view.